Each output of a coverage run stamps its own date by reading the clock when it is written. The text report header and a cleaned trace's merged-test date can therefore disagree, and no output can be reproduced byte for byte. One run should show a single time in every header. That time should follow SOURCE_DATE_EPOCH when it is set, so reproducible builds get stable output.

Right now writeReportHeader calls std::time, converts with localtime_r and formats with asctime_r. That text depends on the C library and carries its own newline, and the header's trailing empty line relies on that newline. The cleaned-trace writer takes std::time(nullptr) again and passes it to the English-only dateText helper in the trace parser. So the two outputs can differ by seconds, and the report date could even pick up locale or libc quirks. I will read the time once in zeltocovMain, before the name table is set up. It honours SOURCE_DATE_EPOCH; a value that is not a number warns and falls back to the current time. The time is passed through runReport into ReportRunState::runTime and into TraceAccumulator.

I move dateText into a shared support header so the report uses the same English formatting. This is better than keeping asctime_r, whose output I do not control. Because dateText returns text without a line end, the header now writes two newlines itself, which keeps the empty line. dateText returns an empty string when the time cannot be converted, and the header then prints only the blank lines. kToolVersion should move to a shared header too. Tests should set SOURCE_DATE_EPOCH and check that the report header and a merged cleaned section show the same date, then check the exact blank-line layout of the header and the warning for a bad value.